Settings changes can go wrong in two ways. When the settings file exists but the system won't let it be read (permission denied, an I/O error, too many open files), it is treated like a corrupt file. `config set` and `auth login` then move it aside and write a fresh one, even though its contents were never seen. Separately, two runs of marvolin can overlap. The update notice reads the settings, waits on the feed, then saves the whole record, so a mailbox, base URL or API key written in the meantime is lost. Unreadable files should be left alone with a clear error, and concurrent changes should not overwrite each other.

Today `readSettingsFile` throws plain `Error` for a file that is not regular or is larger than `kMaxSettingsBytes`. Errors from opening or reading probably arrive as `systemError`. `loadConfigChecked` catches every `Error` and reports `damaged`, so it cannot tell "does not decode" from "could not be read". `authLogin` and `configSet` respond to `damaged` by calling `setAsideDamagedConfig` and saving. That is right for garbage JSON, but wrong for a file we were simply denied. I will catch `systemError` first and return it in a new `unreadable` member on `loadedConfig`, so callers can refuse to write. In `readSettingsFile` I will ask `kindOf` for the kind before the size. That way "geen gewoon bestand" comes from the kind check, and a missing size folds into the "te groot" path.

The second problem is the read-modify-write itself. Every caller loads, edits and calls `saveConfig` with nothing held in between. `notify` is the worst case: it holds its copy across a network fetch and then writes every field back. A lock on the settings file itself would probably not survive an atomic save that replaces the file. So I will take a `folderLock` on the settings folder, creating the folder with `makePrivateFolders` first when it is missing. I wrap load, change and save in one helper that takes a callback, an enum for what to do with a damaged file, and a patience defaulting to ten seconds. If the lock is not obtained in time, the helper throws "configbestand is bezet door een ander marvolin-proces". If the file is unreadable, it throws "kan configbestand niet lezen" with the system error and writes nothing.

The callers move onto the helper. `authLogin` and `configSet` use set-aside, since the user asked for a write. `notify` uses keep, so a damaged file stays exactly as it is and nothing is written. `notify` should fetch the feed before taking the lock, then change only `LastUpdateCheck` and, when found, `LatestVersion`. It also skips the check when the file is unreadable. `configSet` must still reject an unknown key before any locking.

Tests should cover three things. First, a lock held by another thread makes a short-patience change fail with the busy message and leaves the file byte-identical. Second, once the lock is released, the same change succeeds. Third, an undecodable file is left alone and the helper returns false under keep.